The traffic log gets slow once it holds long received lines. Every repaint and every caret move inside a long line costs as much as laying that line out from scratch, and a received line can run to thousands of characters. The log should stay responsive while it scrolls, repaints and takes caret movement over received data, with no change to what it shows. Memory for lines typed and sent, which have no length bound, should not grow without limit.

At present insertLines appends each pending line as its own block inside one edit block. No block keeps its QTextLayout cache, so Qt drops the shaped glyphs after layout. Each later repaint, and each caret move through a long line, runs text analysis and shaping on the whole block again. The comment about one edit block also overstates things: the edit lets the view lay out the new lines once, which is what happens, not only what it shows. I plan to turn on setCacheEnabled on the layouts of the blocks just inserted. Before the loop I note cursor.block(), the last block before the insert, and after it I walk forward from there with next() to the end of the document. Starting from that block rather than the first new block handles the empty-document case, where the first line goes into the existing block and no insertBlock runs. It does mean the old last block gets its cache turned on too, which costs little. Turning on the cache for the whole document is not an option, because memory would then grow with everything ever shown.

I make caching a parameter, not something always on. flush() passes true, because the size rule probably limits how much received text pending lines can hold. AppendLogLine passes false, because sent lines have no such limit. The declaration in the header has to change to match. The latency benchmark then needs enough bursts, which I raise to 200, so that its 99th percentile means something beyond the single worst sample. A test should check that received blocks have the cache on, that sent blocks do not, and that latency holds up as the log fills with long lines.